The thumbnail tests check for drawing through a count shared by the whole process and by reaching into each strip's own worker. They also build variables by hand: create, fill the sample vectors, compute the display peak, then announce the change. Results can leak between tests and main windows, and a test passes or fails depending on steps it must remember. I want these tests, including the close-while-drawing one, to use a per-main-window fixture. They should watch thumbnail drawing through the window's own strip column and make and edit variables the way the workspace does.

Today the fixture's `drawn` waits on `uitest::waitForThumbnails`, which polls `ThumbnailWorker::runningCount()`, a static shared by every window in the process. It then asserts that the strip's worker is not busy. `changed` recomputes the display peak and calls `workspace().samplesChanged`, and each test first mutates `v->re` directly. The exit test goes further: it builds its own `MainWindow` outside any fixture and fills 64 variables element by element. All of this depends on the tests knowing the order in which a variable must be prepared and announced.

Drawing state now lives with the main window's `StripList`, which reports `thumbnailsDrawing()`. Variables are made with `workspace().add(name, signalSamples)` and edited with `replaceSamples`, so the peak and the notification follow on their own. The shared header already provides `strips()`, `stripOf(v)` and a member `waitForThumbnails()` bound to the fixture's window. I use those and drop the `worker()` helper entirely. `drawn` becomes a wait plus a thumbnail read, with no separate busy check. `changed` becomes `change(v, count, value)`, which builds a constant vector and replaces the samples. That is the shape every edit here has.

I could keep reaching a per-strip worker through the strip. But the point is that tests observe drawing through the public state of the strip column, not through a worker object. So `ASSERT_TRUE(worker(v)->busy())` becomes `ASSERT_EQ(strips().thumbnailsDrawing(), 1)`. With only one variable in the window, that count says the same thing. The `redrawCount() == 2` check has no counterpart. The restart behaviour is still pinned by the images. After the edit to 1000 ones, only row 1 is white at column 40 and exactly 128 white pixels remain. After the mid-pass restart to −1, the image has 128 white pixels, with row 27 white at column 100.

`ClearedToTheGreenGrid` and the exit test become `TEST_F(ThumbnailTest, …)`. The grid test probably needs a window-backed fixture now. The exit test should use the fixture's `mainWindow` rather than its own. I need to check that the timed close still resets `mainWindow` inside the test body so that `TearDown` finds it empty. The 64 sine variables come from `uitest::realSamples` with a lambda over the index and `k`. After the close, the old zero check on the static count is gone, since the strips are gone too. What remains is that every weak pointer has expired, meaning every thumbnail has let go of its variable. That is the real guarantee.

In the released-variable test, the extra `samplesChanged` call that left a redraw pending becomes `change(v, 65536, 0.5)` right after `add`. The values are the same, but it still counts as a new hand-over, so it must not start a second pass once the variable is removed. While the strip is alive, `thumbnailsDrawing()` must be 1. After the deferred delete, the variable must still be held. After `waitForThumbnails()`, it must have expired and `variableCount()` must be 0. Because `thumbnailsDrawing` belongs to the strip list, I should check that it still counts a pass whose strip has gone.

The tests should pin down three things. A restart before the first hand-over draws only the new samples. A restart mid-pass starts again from the first segment. A removed variable lives exactly until its pass ends. Closing during 64 draws must finish in under 1000 ms with no Qt warnings. The benchmark and the other UI tests move to the same calls, counting drawing through the strip list and redrawing through `strips.samplesChanged`.